Code that includes the main form's header and creates or destroys the form, without also including the open and save dialog headers, can fail to build. The form should be usable from such code, while its file dialogs are still made on first use and kept for the run.

Today the form holds openDialog_ and saveDialog_ as std::unique_ptr<frmOpen> and std::unique_ptr<frmSave>. Those dialog types are probably only forward-declared in this header. Destroying a unique_ptr needs the full type at that point, so wherever the form's implicit constructor or destructor gets generated, the compiler may reject it. Moving the form's own destructor out of line would also work, but I would have to remember to do the same for any constructors.

Instead I group the two pointers into a small nested FileDialogs struct. Its constructor and destructor are declared in the header and defined in frmMainBPList.cpp, where both dialog types are complete. The form then needs no special members of its own for this. I delete the struct's copy operations, since copying owned dialogs makes no sense. That also suppresses its implicit moves, so I still need to check whether anything moves the form. Every use of openDialog_ and saveDialog_ has to become dialogs_.open and dialogs_.save, and the dialogs stay lazily created.

A test should pin down two things. First, a source file that includes only this header can construct and destroy the form. Second, repeated open and save calls reuse the same dialog instance.